During long pauses, such as the slow wake-up of a K-line session, nothing looks at the port. A byte from the ECU that arrives in that time is only stamped once the pause ends, so the line monitor shows it late. Received bytes should carry times that match the wire, and a long pause should still notice a stop within a few milliseconds.

Today StoppableClock::SleepUs does one plain sleep for any pause up to kSliceUs (10000 µs). A longer pause is cut into slices of that same length, and between them it only checks the stop flag. The engine's port stamps a received byte when it first sees it waiting, so during a long pause a byte can sit unstamped for up to a whole slice or more. I am keeping the short polls as one plain sleep, since slicing them would only add another clock sample. Long pauses get their own, shorter slice length of 3000 µs and an optional callback that runs between slices. The engine sets that callback to call port_->PendingCount(). Putting port knowledge inside the clock would tie the two together, and the callback avoids that.

The callback is skipped after the final slice, because the caller reads the wire itself once the pause is over. It has to stay quick and must not touch the wire beyond looking at the count. When no callback is set, nothing runs between the slices, but long pauses are still cut into the shorter 3000 µs slices. A test should check that a sliced pause still ends at the same deadline, that the callback runs once per slice except after the last, and that it never runs for pauses of 10000 µs or less.